The compressor of rotated log files can lose data or leave debris behind. If the process is killed mid-compression, a "NAME.gz.tmp" stays in the log directory, and that file is then never compressed again. A failing deflate, a failed fstat or an unapplied mode is ignored, so a truncated or wrong archive can replace the original, which is then deleted. Failures seen while stopping go unreported. The original should be removed only once a complete, synced and checked archive is in place. A crash should leave nothing behind, and every failure should be reported.

Today `compress` opens the rotated file and calls `fstat` without checking the result, so on failure the mode and size it goes on to use are zeros. It then creates `packed + kTemporary` with O_EXCL, and ignores the results of `fchmod` and `fchown`. It streams through `gzip` or `zstd`, syncs, takes `packed_size` from a second `fstat`, closes, and renames the temporary over `packed` before unlinking the original. Several weak spots follow. In `gzip`, the return of `deflate` is discarded, so a stream that never reached Z_STREAM_END still produces an archive without its trailer, and the original is deleted. Nothing confirms that every byte of the original was read. A process killed between `openat` and `renameat` leaves the temporary behind, and because of O_EXCL every later attempt on that file fails until someone removes it by hand. The report is also suppressed whenever `stop_asked()` is true, even when there was a real error.

I want a crash to leave nothing behind, so the archive should start as an unnamed file: `openat(dir_fd, ".", O_TMPFILE ...)`. The kernel reclaims it if the process dies. Not every file system supports this, and older kernels answer with EOPNOTSUPP, EISDIR or EINVAL. For those three errors I fall back to the old named temporary with O_EXCL. Any other errno is a real failure and is returned as is. I put this in `open_archive`, which leaves `temporary` empty in the unnamed case, so later code can tell the two paths apart. A cleanup routine that sweeps stale ".tmp" files is the other option the code suggests, but it cannot tell our leftovers from someone else's. The unnamed file avoids that question.

Publishing an unnamed file means linking it, so the descriptor must stay open until after the name exists. That moves `close(out)` to after the publish step. `publish_archive` first tries `linkat` with AT_EMPTY_PATH. That needs a capability most processes lack, so the fallback links "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. `linkat` never replaces an existing archive, so an old "NAME.gz" stays, and so does the original. The named fallback still goes through `renameat` as before. A close error after a successful publish changes nothing on disk, because the data was already synced, so I clear `err` there. On any failure I unlink the temporary only when it has a name.

Before publishing, `archive_complete` checks the result. `streamed.in` must equal the original's `st_size`, which is fine since a rotated file no longer grows. The archive's size must equal `streamed.out`, and that must be nonzero. The archive's mode bits must match the original's. Any mismatch becomes EIO. `gzip` and `zstd` get a `Streamed` so they can count bytes read and written. `gzip` now fails with EIO on any `deflate` result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. Z_BUF_ERROR only means no progress was possible on that call. After the loop, a successful run must have ended on Z_STREAM_END. `bytes_out` takes `streamed.out` instead of a second fstat.

Reporting moves into `report_failure`, and the failed-`fstat` path now closes `in` and reports too. A stop that abandons a file leaves `err` at zero and stays quiet. Any real error is reported even while stopping. A failed `fchmod` now fails the file. `fchown` stays best effort, since the group can only be kept where the process may set it. The header's comment and declarations need updating to match, including the `Streamed` struct and an include of <sys/stat.h>. I also need <cstdint> and <cstdio> for `snprintf`.

Tests should pin down several things. Killing the process mid-compression on a file system with O_TMPFILE leaves only the original. An existing "NAME.gz" is neither replaced nor followed by deleting the original. On a tmpfs that fills up, the failure is reported and the original survives. The byte counters match the archive sizes on disk. A test should also drive the fallback path, where a leftover ".tmp" stays untouched.